The button widget now ships as its own library. Its header is included as <quorvel/DravoButton.h>, and the class lives in the quorvel namespace. The application and its tests still refer to a global DravoButton through the old local include, so they no longer build against the library. Everything that names the button should use the namespaced class so that the project compiles and links against the packaged widget again.

Today TVscreen, the controls struct, the skin styling helper and several tests all use an unqualified DravoButton. They pull it in with "DravoButton.h" or a bare <DravoButton.h>, or they forward-declare it as a global class. Once the class moves into namespace quorvel, a global forward declaration names a different, incomplete type. Signatures such as ChangeChannel, styleButton and the controls' member pointers would then stop matching what the library exports, and qobject_cast and the connect calls to &DravoButton::Click would fail to resolve. The forward declarations therefore become namespace quorvel { class DravoButton; }, and each use spells out quorvel::DravoButton.

I could put a using-declaration into the kestova namespace, which would shorten the code, but writing out the qualified name keeps it obvious that the type comes from outside. It also avoids hiding a mismatch inside a header. In this test file the change is small: the local pointers taken from SwithTopWindow and from ChangeChannel, and the QPointer that watches a button across a rebuild, need the qualified type. What the tests check stays the same. Click still toggles the top-most state, and the captions and tooltips still match the catalogue. After a rebuild the old buttons are scheduled for deletion and the channel count drops to the new list's size. Other users of the button outside these files probably still need a look.